Several updater test files each carry their own identical copy of the mutex-name probe (NameIsTaken), and some also duplicate the RAII class that holds a name the way a running application would (NameHolder). Any fix or tweak to how these tests detect or hold the product's named mutexes has to be repeated in every file. I want one shared definition that all these tests use, with no change to test behaviour.

Today each test file defines NameIsTaken locally. It calls CreateMutexA on the name, reads GetLastError, closes any handle it got, and returns 1 when creation failed or the error was ERROR_ALREADY_EXISTS, otherwise 0. This file and the updater-process test also define NameHolder, which opens the mutex in its constructor, closes it in Release and the destructor, and cannot be copied. The dialog test only has the probe. The copies are byte-for-byte the same, so the need is removing the duplication, not fixing a bug.

I'll move both into a shared test-support header under a gstest namespace and include it where they are needed. Adding "using gstest::NameIsTaken" and "using gstest::NameHolder" keeps every existing call site and every NameHolder member working without renaming things throughout the tests. The shared versions need the same semantics, including treating a null handle as taken, which matters when the name belongs to another session or an access-denied case. Since the code is header-only, the probe probably has to be inline to avoid duplicate definitions across translation units. No new tests are needed. The existing mutex tests, which run under the gs_product_mutexes lock, should still pass unchanged.